On Wayland, asking for a pixel format with 8 bits per colour channel can give back a deeper config, such as 10-bit colour, or one with an alpha channel nobody asked for. Weston then composites those buffers on a slow path, so windows redraw sluggishly. X11 and Win32 give plain 8-bit formats for the same request. The Wayland backend should pick an 8-bit-per-channel format, with alpha only when it is requested, so it matches the other platforms and stays fast.

Right now waylandChooseFormat builds an attribute list from the PIXELFORMATDESCRIPTOR and asks eglChooseConfig for a single config, then hands that one to formatOfConfig. EGL sorts matches with deeper colour first, so the first result for a request of 8 bits per channel can be a 10-bit config. Weston is slow when it composites 10-bit shm buffers. The EGL minimum-size attributes are working as designed. The problem is that "first" is the wrong choice for us.

I'll query the match count first by calling eglChooseConfig with a null array, allocate a vector of that size, fetch all the matches, and shrink the vector to the returned count. Then a small helper in an anonymous namespace walks the list and returns the first config whose red, green and blue sizes are exactly 8 and whose alpha presence matches request.cAlphaBits > 0. Walking the list in order keeps EGL's sort for everything else, including the comment's point about the smallest depth buffer that meets the request, so depth and stencil picks stay as they were. Putting the wanted channel sizes into the attribute list wouldn't do it, because EGL treats those values as minimums. If no config is exactly 8-bit, I fall back to matches.front(), which is what the code picks today. Either query failing, or a zero count, still returns 0.

Tests should check three things: an opaque request gets an 8/8/8 config with no alpha, an alpha request gets 8-bit channels with alpha, and a display without 8-bit configs still returns the first match rather than 0.